The lottery draw form holds its three drawn numbers in fields named N1, N2 and N3, and these names say nothing about which lottery each belongs to. Each number field should be named for its lottery box (A, B, ZO) so the form and its callers read clearly.

TfrmSorteador pairs three combo boxes, A, B and ZO, each with a line edit for the drawn number, called N1, N2 and N3. selection() joins them as A$N1$$B$N2$$ZO$N3$sign. Anyone reading it has to remember that N3 goes with ZO. The same kind of numbered names (Edit1, Edit2, Label3, r1) appear on other forms and are being replaced there too, so I rename these to numeroA, numeroB and numeroZO. The new names tie each number to its combo box, while A, B and ZO stay as they are.

This is a rename only. The object names passed to number() change to match. The grid positions, the '$' separators and their order in selection() stay the same, so the text the server parses does not change. Every reference has to move together: the constructor, selection(), and the test fixture that fills the form. If anything looks a widget up by its object name, it also needs checking. The existing test, with its fixture renamed, should still pass and still confirm that the stored selection string comes out the same.